Options pages mangle long or out-of-range entries. A large base number such as 1e300 gets cut short when shown and comes back as a different number. Oversized time limits or jump counts become arbitrary values. Bound boxes accept text they cannot read. Entries should round-trip faithfully and be clamped sensibly.

Right now `format` prints into a 64-byte buffer, and `CPropPageGO` copies that text into a fixed `char lastBaseText_[256]`. "%.0f" of 1e300 has 301 digits, so the text is cut, and comparing or re-reading it yields another number. I'll make `format` size its output with a first `snprintf(nullptr, 0, …)` call. I'll also hold `lastBaseText_` as a `std::string`, with the accessor returning `const std::string&`; callers of `lastBaseText()` probably need a look. `timelim` and `maxJump` come from `atoi`, which gives arbitrary results on overflow. I'll read them with `strtol` and clamp to 0 through `INT32_MAX`. Because `maxJump` can then be `INT32_MAX`, `assignCellAttributes` must add 1 in double rather than in int.

On the bounds page, `takeBox(int id)` only handles focus loss. I want a `readBox` that reports false when a box holds neither its keyword nor a decimal number, while still taking the leading number. I also want per-box `typed_` flags, reset on activation. A leading "inf", "nan" or an overflowing number must give 0, because only the keyword may mean infinite. Tests should pin down these cases: the 1e300 round-trip, an oversized count clamping to `INT32_MAX`, a negative count giving 0, and "inf" typed in a bound box giving 0.